The toolkit's own words (the Open and Save file dialogs, the buttons of a message box) still appear in English, while everything else in the window is in Russian. They should be in Russian too, and when the Russian translations are not installed the program should say so on stderr rather than fall back silently. The tests around opening and saving a directory should check what the user actually sees, such as the edition line in the window and the wording of the dialog, rather than only internal values.

The application never loads Qt's own translations, so every QFileDialog and message box it shows speaks English. I plan to load the Russian "qtbase" translation from QLibraryInfo's translations path in the TApplication constructor. If it fails to load, I print a note to stderr naming the missing package and carry on in English; a missing translation must not stop the program. The save test then presses Ctrl+S and drives the real dialog through a single-shot timer. It picks the file, accepts, and checks that the Reject button reads "Отмена". That pins down the translation and the keyboard path together.

In the tests for opening a directory file, the edition text is checked through window->Results().Edition(). That is the string the window builds, not proof that it reached the screen. For the ten-record and five-record opens I check ui->lbEdition->text() instead, the label the user reads, with the same expected wording, and for the ten-record open the file's modification time. Later in the same test, the per-case status check still reads Results().Edition(), because it compares the note prefix, and I leave it as it is. I also shorten the comment at the 620×420 resize to one line. The resize and the geometry checks on lbEdition and lbFoundWith stay as they are.

The F8/Ctrl+Z loop elsewhere gets a plainer initializer_list and a direct QCOMPARE. The dialog test needs the QFileDialog include. One edge case remains: on a machine without the translations the "Отмена" check fails, and that is intended.